A name-ordered search scan over the plant table is slow on large tables. Walking in name order jumps to records scattered through memory, and stalls on each one. The scan should run faster in that mode, with the same results and the same order of visits.

RunNameScan visits indices from first to last. Unless a marked filter is given, the kind is skPlantNumber, or sortByNumber is set, it maps each index to t.At(i).AltNumber, the plant in name order. The plant records it reaches are therefore spread across the table rather than read in sequence, so each step probably misses cache. I work out that condition once as nameWalk instead of testing it per iteration. In that mode I read the AltNumber a fixed distance ahead (kAhead, 8) from t.Numbers() and issue __builtin_prefetch on that record. This keeps the visit order and every filter exactly as they are. Re-sorting the data or copying it into name order would cost more and reach beyond this loop.

Edge cases matter. The look-ahead index must stay within HighIndex, so I only read it when i + kAhead <= high. The AltNumber found there must also be range-checked, at least 0 and at most high, before I take its address. Near the end of the table the prefetch simply stops. A test should pin that name-ordered and number-ordered scans return the same plants in the same order as before, including ranges shorter than the look-ahead distance. The other name-lookup tweaks (lower-casing and the case-folded word buffer) are separate and need their own equivalence checks.